When a built-in such as list, empty, or the first add or ins on a plain variable gives a variable a new value, an owned text of the old value, or of an old list element, is freed. A cell still waiting on a program's stack may show that text, so it then reads freed memory. Such texts should stay alive until no cell can show them.

Today make_list, builtin_list and builtin_empty go straight to variable_clear_value or variable_release. These free whatever the variable owns, including each element's plain text when it is a list. A cell further down some program's stack may still point at one of those blocks, for example an element value pushed earlier in the same expression, and it is left dangling. The kept-texts mechanism already exists: keep_text_of_waiting_cells handles a plain variable, and kept_texts_release frees kept blocks once no cell shows them. What it does not yet do is walk a list's elements.

I use one entry point, variable_keep_texts_for_cells, and call it right before every clear or release. I call it there rather than teaching variable_clear_value to do this, because that function is probably also reached on paths where no stack cell can be waiting. The helper looks at the element itself. It only takes owned plain texts, so wide text, structures, packed lists, objects, adopted data and typed data are left to the normal release. It also checks every program's stack, not only the current one. A structure member keeps its owner link as before.

The same call has to go into the other clearing sites: fill_list, split, copy, sprintf, clear, type, dim, the structure definition, the block helpers and free_one. A test should push a list element's text, empty or relist the variable, and then read that cell. It should also check that the kept block is freed after the next loop pass.